When the byte-mending pass reads an encryption dictionary, it takes the /R value with atoi. A damaged or hostile file can put a digit string in /R too long to fit in an int, and atoi then has undefined behaviour. Spellings like "05" also count as revision 5 today. I want /R read without that risk, so that /V is rewritten to 5 only when /R is plainly 5 or 6. Every other /R should leave /V as it is. The pass must stay predictable on any input, because it runs on exactly the files that fail to open.

In MendedBytes, while the encryption dictionary is open at depth one, an integer token after "/R" is turned into `revision` by building a std::string and calling std::atoi. The position of an integer after "/V" goes into `versionAt`. When the dictionary ends at "obj", "endobj" or "startxref", the code checks for revision 5 or 6 and a /V text other than "5". If both hold, it replaces that text in `out` with '5' and sets `changed`. The weak spot is atoi: it gives no defined result on overflow, and an /R of many digits is easy to write. It also takes a leading zero, and probably a sign if isInteger lets one through, as the same revision. It also allocates a string for each /R token.

Only 5 and 6 matter, so I don't need a general integer parse. I read the revision only when the token is a single character, as that digit, and otherwise set it to 0. That cannot overflow, needs no allocation, and is stricter: "05" no longer counts. Since I am touching this state anyway, I am dropping the two std::optional values for plain sentinels. `revision` starts at 0, meaning none read yet. 0 is never 5 or 6, so the check needs no separate "was it set" test. `versionAt` uses std::string_view::npos, which a real offset into `out` should never reach. Both must go back to those sentinels where the dictionary is closed, in the same place the optionals were reset. The mending itself, the erase and insert of '5', stays as it is.

Tests should keep three cases fixed. An encryption dictionary with /R 5 or /R 6 and a /V other than 5 still has /V mended to 5 and opens. An /R made of a very long digit string leaves /V alone, with nothing undefined happening. An /R written "05" no longer triggers the mending. A dictionary without /V must also stay unchanged.